The recharge, cash-withdrawal and investment screens each carry their own copy of the payment-result handling, and the copies have drifted. On failure, cash shows an error HUD while recharge shows a delayed alert. This logic should live in one shared place so the screens stay consistent.

Today RechargeTableViewController::paysResult runs its own version of the flow. A ResultCode of 88 with remark MMMEventRecharge shows "充值成功" and pops the navigation controller. If EscrowAuthorization::succeeded returns true, it calls requestData. Anything else schedules a NormalAlertView with the Message text through MainQueue::after(0.1). CashTableViewController follows the same shape but ends with Hud::showError. PurchaseProductsVC ends with EscrowAuthorization::showFailure. I am moving all three onto one EscrowAuthorization::handleResult. Each caller passes the event it expects, the success text and a refresh callback.

Recharge is the only screen that needs an alert, so handleResult takes an optional failure mode, Failure::Alert, plus an alert delegate (this). The new helper must keep the order of the checks: event success first, then escrow success, then failure. I also have to confirm that the helper's default failure path matches what cash and purchase did before, since those two differed. Tests should check that on success the screen pops only when the remark matches. A successful escrow result should trigger the refresh callback, and on failure recharge should still get its delayed alert while the others get the default display.